The tool only builds on POSIX systems today. The code that checks whether a PC file is still whole before trusting it uses POSIX calls directly: open with O_NONBLOCK, read, fstat, close, and struct stat with st_mtim. That blocks a Windows build. The same is true of the code around it that sends and fetches files, takes card backups and does raw card I/O. I want these places to build and behave the same on Windows as on Linux. The guarantees have to hold on both. A named pipe in a file's place must never hang the tool, and a file that changed size or modification time while it was being read must never count as whole.

In this file, `StateOf` takes a `struct stat`. It rejects anything that is not `S_ISREG`, then fills `PcFileState` with the size and the `st_mtim` seconds and nanoseconds. The path overload calls `::stat` on the path. `ReadsWhole` works in four steps:
- It opens the file read-only with `O_NONBLOCK`, so a FIFO cannot wait for a writer forever.
- It reads the file to end of file, retrying on `EINTR` and stopping on any other error.
- It `fstat`s the same descriptor.
- It calls the file whole only if the last read returned 0, the bytes counted equal the size recorded earlier, and the state after the read equals the state before it.

`st_mtim`, `O_NONBLOCK` and the POSIX headers and calls around them are what keep this from compiling outside Linux-like systems.

The other files are moving to a shared platform layer: `OpenFile` with read and no-wait flags, `StateOf` on a path or on a descriptor returning a `FileState` with a kind, a size and mtime fields, `CloseFile`, and the like. I'll use the same layer here rather than add `#ifdef` blocks in each caller. That keeps the Windows details, the timestamp conversion and non-blocking open, in one place.

The read loop gets simpler. `ReadSome` probably retries `EINTR` itself, which still needs checking in its implementation. The loop keeps running while the count is positive. A negative return leaves `n` nonzero, so `whole` stays false, which is the same result as the old `break` on error. The fields of the `FileState` are assigned straight into `PcFileState`. I should check that their types match the `uint64_t`/`int64_t` members, and that `FileKind::kRegular` excludes FIFOs and directories the way `S_ISREG` did.

Tests should cover these cases:
- A regular file read whole and unchanged is accepted.
- A file that grows or is touched between `StateOf` and `ReadsWhole` is rejected.
- A FIFO at the path neither blocks nor passes.
- A directory at the path is rejected.